Renaming a file so that only the letter case changes misbehaves in two cases. When the file's name starts with "~", the rename passes the file through a place outside its own folder, which can be the program's working folder. When a symbolic link and the file it names differ only in case, the rename treats them as one file and goes ahead. Moving the link onto the file then leaves a link pointing at itself where the file was. A case-only rename should stay inside the folder and refuse whenever the target is a different directory entry, links included.

For a case-only rename, `renameFileInFolder` accepts an occupied target only when `isSameFileOnDisk (file, target)` says the two paths are one file. It then calls `moveThroughFreeName`, which moves the source to a free name beside it and from there onto the target. That comparison probably follows links, so a link and the file it names count as the same, and the rename is allowed. If the source is the link, it replaces the file, and the link now names its own path. `compareOnDisk` has the same weakness in the clean-up after the second move, where a leftover free name that compares "same" to the target is deleted.

What I need to compare is the directory entries themselves. I will add `compareEntries`, which calls `lstat` on both paths and compares `st_dev` and `st_ino`. Two spellings of one entry on a disk that ignores case still match, and a link never matches the file it names. If either `lstat` fails, the result is `Identity::unknown`, which is not `same`. The rename then gets the "already a file called" error instead of going ahead, which is the careful outcome. In the clean-up, two hard links of one file really are one inode, so that case is still recognised. A leftover that is merely a link to the target no longer is, so it is no longer deleted.

The "~" problem comes from `getNonexistentChildFile`. It builds its candidates through the framework's child-file call, which reads a name beginning with "~" as a path of its own. Rather than work around that inside the framework, I will build the free name with `getNumberedChildFile` from the path rules, numbering from 1 upward until `isPathTaken` reports the path free. That check treats a dangling link, or a path that cannot be read, as taken, so the free name never overwrites anything. Whether `getNumberedChildFile` formats number 1 the way `getNonexistentChildFile` did still needs a look, but any free name works here.

Tests should pin down three things. A case-only rename of a file named like "~Song.wav" ends with the file in its own folder and nothing left behind elsewhere. On a case-sensitive disk, renaming a link onto the file it names, differing only in case, is refused with the existing message, and both entries are left untouched. The hard-link case still leaves a single name at the target.